The keys face and the other window "faces" reach straight into the main window's private members. They touch w_.sets_, w_.trend_, w_.link_, w_.devices_, w_.dev_, w_.line_, w_.options_ and normalStatusColor_. Each face then depends on how the window stores its parts, so the window's internals cannot change without touching every face. The faces should reach the window's parts only through its public interface. Behaviour must stay as it is: the same shortcuts and the same keys help text.

Today TKeysFace::Build sets shortcuts by going through the window's member pointers: w_.sets_->miOpenSet, w_.trend_->miChart, w_.link_->miJournal and so on. KeysText asks w_.devices_->Several() to decide whether to list the tab-switching keys. TLinkFace and TSetsFace do the same with dev_, line_, options_, scan_ and normalStatusColor_. This probably works only because the faces are friends of TfMain or the members are public. Either way the faces are bound to the raw storage. My plan is to give TfMain reference-returning accessors: Sets(), Trend(), LinkFace(), Devices(), Dev(), Line(), Scan(), Options() and NormalStatusColor(). Then I switch every face to them. Returning references rather than pointers says the parts always exist once the faces are built, and it keeps call sites short. Link's accessor is named LinkFace() and not Link(), probably because Link is already used for TDevice's link state and the plain name would read ambiguously.

Dev() has to return the current device, as dev_ did. Whoever owns the current device must keep that pointer in step when the tab changes. I must not cache the reference inside a face, since it changes with the tab. N2 and vstList are still reached directly for now, and that is fine. I need to check every remaining use of the old members across the faces. If friendship exists, I may be able to drop it afterwards. No behaviour changes, so the existing build and UI checks suffice. A small test could confirm the tab keys line appears in KeysText only with several devices open.